Desktop web forms are not getting the container settings right. A form's layout and auto-scroll are applied to its outer window instead of the inner form panel that actually holds the controls. Tab numbering walks the web form's own children rather than the form's real controls. Typed characters outside plain ASCII are cut to a single byte. Forms should lay out, scroll and tab through their own controls, and a key press handler should receive the whole character the user typed.

Today TZolContainer::LoadCompleted and SetWebScrollable call GetJSControl() for the object that gets the layout config and scrolling. For a plain container that is correct. For the desktop web form, GetJSControl is the floating window, while the controls live in the form panel inside it. So the layout and scroll settings end up on the wrong element. I will add a virtual on the container that answers the browser object for layout and scrolling. It defaults to GetJSControl, so existing containers behave exactly as before, and the desktop form overrides it to return its form panel. I prefer a separate hook over changing GetJSControl itself, because other code probably relies on GetJSControl meaning the window.

Tab rendering has a similar problem. TZolContainer::RenderTabs collects the container's own Controls, but a web form's real controls are those reached through its GetControl/GetControlCount on the form proxy. I will move the sort-and-number step into a static helper that takes a child list. The base RenderTabs and TZolBaseJSForm's override can then each build their own list and share one numbering routine. Because the early return for no controls goes away, the helper has to cope with an empty list and still answer FirstIndex.

FLastChar and LastChar are plain char, so keypress keeps only the first byte of the posted text. I will widen both to char32_t, and the key press handler's local variable with them. The handler that stores the character must decode the percent-encoding and take the first code point. Tests should cover a non-ASCII key press, tab order on a form whose controls sit under its proxy, and layout landing on the form panel.